When a regex is rewritten, an alternation whose branches are each a single character, class or dot (like a|b|[0-9]) is written out as a group. Under a count, that group is copied once per repetition, so the output grows needlessly large. Such alternations should come out as one character class instead, which a count repeats in place.

Today write_branch treats every branch the same way. It looks for a common leading item across the alternatives, factors it out, and writes the rest as a group. For alternatives that are each one character wide this gives a group where a set would do. The comment on the change says a count copies a group once per count, so something like (a|b){50} expands a lot. The fix is to check first whether every alternative is exactly one node of kind Char, Set or Any. If so, I merge their ranges, normalize them, and emit them with put_set before the common-prefix logic runs. Any other node kind, or an alternative longer than one item, falls through to the current path.

Dot needs care. When n.flag is false it excludes only '\n', so I add two ranges, 0 to '\n'-1 and '\n'+1 to kMaxCode. When flag is true it covers 0 to kMaxCode. Overlapping ranges like a|[a-c] depend on normalized merging them. Tests should cover a|b|c becoming one class, a count over such a branch staying compact, dot with and without the flag, and mixed branches such as a|bc keeping the old output. I also need to check that capture still holds, because the early return skips any group, and a capturing branch probably has to keep its parentheses.